When the teleprompter link starts the teleprompter program, it blocks the user-interface thread for up to several seconds while waiting for the server to appear. A slow start freezes the whole program meanwhile. The wait should not block. The link should be finished later from the event loop, when the server comes or the time runs out. The scripted test transport must be able to act this out.

Today the client transport interface has WaitForService(service), which returns only after the server appears or a bounded time passes. The scripted client in the tests mirrors this: it logs "wait <service>" and returns ServerRunning at once. The interface is turning into a non-blocking watch. WatchForService takes the service, the topic and an ended callback, and CancelServiceWatch drops the watch. The callback fires once, later, from the event loop, and never from inside the call. A new watch or a cancel replaces the one under way, and its callback never fires. Since the watch is on a service and topic, the scripted client should log both, as "watch service | topic". It should also log "cancel watch" and keep the pending callback instead of answering.

The tests then need a way to play the event loop. I'm adding EndWatch, which takes the stored callback, clears it first and calls it with ServerRunning. Clearing it first keeps a re-entrant watch from being lost. EndWatch returns false when no watch is pending, so a test can ASSERT that one was set. Tests should pin down that the conversation is not open right after OpenCuewiseLink and that StartPending holds. After EndWatch, StartPending should be off and the conversation should be open or not, depending on whether the server came. The call log should show watch in place of wait. Cancel should drop the callback, so a later EndWatch does nothing.